The AVX2 horizontal blur of 8-bit images stores its forward-pass values in the intermediate rows and then reads them back for the backward pass. That is extra memory traffic on a bandwidth-bound step. Large 8-bit blurs should run faster on AVX2 machines, with identical results.

Today BlurImageRowsSingleAvx2 runs the recursive filter forward and writes each step into the intermediate temp rows. The backward pass then reads those rows again and overwrites them, so the intermediate is touched twice. I want a variant that keeps the forward values in a separate, compact buffer laid out element-major: width × kBufferedRowVectors vectors of 32 bytes each. Every access is then one whole vector. The backward pass writes the intermediate once, and it uses streaming stores when every destination row is 16-byte aligned, followed by an sfence. If any row is misaligned it falls back to unaligned stores. The header only needs the declaration and the size constants (kBufferedRowBytesPerPixel = 32 × 4), so that callers can size the buffer.

The buffer is optional. The scratch class becomes WorkBuffers. It tries to allocate the column scratch and the row buffer together, and if that allocation fails it falls back to the column scratch alone, so failing to get the optional part never refuses the call. Buffers above kMaxRowBufferBytes are not worth the memory. ChooseImageKernels marks when the AVX2 single path may use the buffered kernel. A test runs the buffered kernel, with its own vector buffer, against the scalar one-row definition.